When a user presets folder holds more than one scan can read, the presets past that budget show no categories until the background pass reaches them. Any later rescan, such as the one after saving a preset, loses them again, and nothing reads them a second time. Worse, pressing SAVE over such a preset before its categories have been read writes it back with no categories, so the file loses them for good. Categories must never be dropped: they should survive every rescan, and saving must keep what the file already holds.

Today `loadUserPresets` lists the user files and reads each one's categories with `PresetListing::fromFile` until `spent` reaches `scanBudgetBytes`. It counts at least `leastBytesPerFile` per file and then `break`s, so every later file keeps an empty category list. The only thing that fills those in is `scanCategories`, started once from `initialise`. It walks `presets` and writes a result only while `listGeneration` is unchanged. A rescan rebuilds the list, which throws away whatever the task had filled in, and nothing starts the task again. `getCategories` just copies `preset->categories`. That is what the editor's SAVE passes to `saveUserPreset`, so an unread preset is saved with an empty list.

Simply raising the budget would defeat its purpose. Re-running the whole task after every rescan would work, but it would re-read large files each time for nothing. What I want is a memory of what has been read. I'll keep a map from path to categories together with a stamp of the file's size and modification time. A rescan takes over the stored categories for any file whose stamp still matches, and only files with no matching entry are read within the budget. The budget loop then skips known files rather than stopping. When the list is swapped in, I rebuild the map from what was found. That drops deleted files and also picks up anything the task stored for an unchanged file while the rescan was reading. `UserPresetFile` gains the stamp and a known flag. It becomes a private nested type because `FileStamp` is private.

The task needs to run again whenever a rescan leaves something unread. A rescan can happen while a pass is in progress and past the index it just changed. So the start goes through `startCategoriesTask`, which checks a running flag under `listLock`. If a pass is already running, it sets a pass-again flag, and the pass restarts at zero instead of finishing. The running flag must also be cleared when the loop ends because `running` went false, not only at the end of the list. I'll prune finished futures from `tasks` so the vector doesn't grow with every save. A rescan only restarts the task if `tasks` is non-empty, since `initialise` starts the first pass itself. Inside the task, user files consult the map by stamp before reading, and they record what they read.

For SAVE, `getCategories` has to return the truth even before the task arrives. If a user preset has no entry in the map, it reads the file outside the lock, stores the result with its stamp and updates the preset. That makes it non-const and takes a non-const `Preset*`. So `PresetLibrary::describe` and its lambda need to drop their `const`, and other callers probably need a look too.

Edge cases I'm watching for: a file edited since it was read has a new stamp and is read again. An empty folder during a pass-again restart should just loop to the exit check. A list shorter than before is covered by the existing `i < presets.size()` guard.

The test should build a folder over 64 MB cheaply with hard links to one large preset, plus a small preset that sorts last. With `running` false, SAVE using `getCategories` must write that preset's real categories. With the task running, the test waits until the preset is listed under its category. It then saves other presets and checks that the category filter and `getCategories` still hold after each rescan.